The main-form command tests no longer match how compare rows and the operations dialog work. A row now holds one path relative to the compare roots, not separate absolute source and destination paths. The operations dialog now takes the rows themselves together with those roots, not two parallel path lists, and it no longer exposes a run thread.

These tests should express the same checks in the new terms, so they build and keep guarding the main form. Those checks are that copying the selection hands over the right source and destination paths in display order, that Shift+F4 hands over every row, and that commands are enabled by rows and selection.

Today the fixture for these tests creates files under src and builds each row from an absolute source path, then overwrites DstPath with the matching path under dst before calling Form().FillList with the src and dst roots. The copy test and the perform-to-all test read *OperationsDialog->Sources and *OperationsDialog->Destinations inside the dialog's activation. The copy test waits until RunThread is null and the log has 7 lines, and afterwards expects Sources to be null. The enablement test fills the list with Item("/a", 1) and Item("/b", 2). The file also includes the report-thread header.

None of that fits any more. The item type has lost SrcPath, DstPath and DstExists in favour of a relative Path and seen facts. The dialog holds Items and Roots instead of the two lists, and running state comes from Running(). The shared fixture has been reworked to match. Its Item now takes a relative name. It has a FillList wrapper that defaults to roots where "/a" is the source path of Item("a"), and a helper that yields the source or destination paths of the items the dialog received by resolving them through the dialog's own Roots.

I want the expectations to stay in full paths, so the existing Sources(...) and destinations comparisons remain unchanged. So I read the dialog's paths through that helper rather than comparing bare item names. Comparing names alone would also stop checking that the main form passed the right roots along. That is something a wrong root would break silently. In the fixture setup, each row becomes Item(name, 1, false), and I pass explicit src and dst roots because these tests really copy files on disk. The enablement test only needs rows to exist, so it can use FillList with the default roots and relative names "a" and "b".

The ordering point needs care. Rows 1 and 3 are stored the other way round from how they are displayed. The helper walks Items in the order the dialog was given them, so the display-order expectation still tests what it did before. The end-of-run wait becomes !Running() while still requiring the 7 log lines, because the log shows lines a moment after they arrive. After the dialog closes, the check that it let go of its input becomes Items being null. The report-thread include is probably unneeded here now that the fixture no longer waits for released report threads, so I drop it. I'll still confirm nothing else in this file uses it.

What the tests should pin down stays the same. The copy of rows {1, 3} yields sources and destinations in display order and a 7-line log. Paths() and the selection {1, 3} are unchanged after the run. The dialog ends hidden with its items released. Shift+F4 hands over every row regardless of selection. The enable states follow the empty list, then rows with none selected, and so on.